The draw store is one large class. Text entries, photo entries, award levels, presets and winner queries all sit on a single flat interface, so every caller has to depend on all of it. Splitting that surface into focused per-area stores, reached from the main store, makes each area easier to find, change and test on its own. The voids test suite, like the other store-using tests, has to follow that split. It should keep checking exactly what it checks today, with the same counts and the same expectations.

Today the voids test works directly on DrawStore's flat surface. In poolIds it calls textPoolIds or photoPoolIds. In init it calls insertText, insertPhoto and addAwardLevel. The reset case calls resetTextWinners. The listing case uses photoWinners, queryTable with the static DrawStore::photoExportStatement, textPrintListStatement and photoPrintListStatement, and textWinnersPerLevel. Once the store is split into per-area pieces, none of those members will be on DrawStore any more, so this file stops compiling. That breakage is the entire reason to touch it.

The new shape reaches each area through an accessor. Texts go through texts(), photos through photos(), award levels through levels(), and winner queries through winners(). The other test files being migrated in the same way agree on this. Store tests call store.levels().awardLevels() and store.presets().pendingPresetPhotos(), and draw tests call m_store->winners().countTextWinners(level). Because this file calls methods on what those accessors return, it needs the full types. So I include AwardLevelStore.h, PhotoStore.h, TextStore.h and WinnerStore.h next to DrawStore.h. I leave WinnerVoids, DrawJournal and JournalAudit alone; they still take the whole DrawStore.

The static export and print-list statements become WinnerStore statics, and queryTable is called through winners(). I could keep a queryTable on DrawStore itself, since it looks generic. However, the statements it runs here are all winner-report queries, so running them through the same object that owns them keeps the call sites consistent. Whether DrawStore keeps a general queryTable for other callers still needs a look in the rest of the project. This file does not rely on it.

The expectations have to stay exactly as they are. That covers the four candidates per mode and the Gold level with quota 3. After one photo is voided, photoExportStatement() gives 1 row and photoExportStatement(true) gives 2. Each print list gives 1 row, and the per-level list is {"Gold", 1}. The photo winner listing still has 2 entries, with voided true only for the first photo's id. In the reset case, resetTextWinners must still succeed, after which the void list is empty and undoing the old void fails. None of these numbers should move. If any does, the split has changed behaviour and not just location, and the test is meant to catch exactly that.

A subtle point is that poolIds returns the pool ids through a conditional expression. Both branches must produce the same type for the ternary to compile. That is the case as long as textPoolIds on the text store and photoPoolIds on the photo store return the same result type. I expect they do, since they previously shared one class. If they ever diverge, this line will be the first to complain. The line also gets long, so I wrap it, and the longer winners() chains in the QCOMPARE calls get reformatted the same way.

No new test is needed. This file is the regression check that voided winners stay out of pool counts, export rows, print lists and per-level counts after the refactor, and that the journal audit still passes through expectIntact.